When the catalogue or the registry underneath it raises an error while the type files are being looked up, the error escapes the look-up and the whole run stops. The user never sees what went wrong and cannot try again. This happens both when checking whether the maker's type-file set is listed and when finding it during installation. Instead, the user should see the error's description with Abort, Retry and Ignore. Retry repeats the step, Ignore carries on as if the step succeeded, and Abort ends the look-up as a plain failure. Calls that just return a failing status should behave as they do today.

Today `MakersSetListed` and `FindTypeFilesInCatalog` call `CatalogSession` directly: `Open`, `FindResourceSet` through `FindTypeFileSet`, `AddFolder`, `Refresh` and `Close`. They compare each result with `lns::kResourceOk` or `lns::kResourceNotFound` and return false on anything else. That handles failing statuses, but nothing catches a raised error. A `platform::RaisedError` from the catalogue, or a `std::system_error` from the file system beneath it, leaves the function and ends the registration or the check without any chance to retry or skip the step.

Each of these steps needs the same treatment, so I want one small template, `WithFailureBox`, that takes the program and a callable. It loops: it makes the call and returns its status. If the call raises, it takes the description, from `Description()` for a raised error or from `what()` for a system error. It then shows it with `ui::vbAbortRetryIgnore + ui::vbCritical` through `program.Ui().MsgBox`. Abort gives back an empty `std::optional<long>`, Ignore gives back `lns::kResourceOk`, and any other answer goes round again. `FindTypeFileSet`, plus two thin wrappers `OpenCatalog` and `CloseCatalog`, use it, and `AddFolder` and `Refresh` are wrapped inline. I also considered putting one try/catch around each whole function, but that cannot repeat a single call, and Retry is the point. A resume-next style helper like the one the registration code uses probably records the error rather than offering a choice, so it does not fit either.

Returning `std::optional<long>` keeps the call sites almost unchanged. An empty optional compares unequal to both `kResourceOk` and `kResourceNotFound`, so Abort falls into the existing "return false" paths with no extra branch. In `FindTypeFilesInCatalog` the found status becomes an optional too. Because Ignore yields `kResourceOk`, an ignored failure of the find skips the add-folder branch, which is what "as if it had succeeded" means. A call that returns a failing status raises nothing, so no box appears and its status passes through unchanged. I'll say so in the comment on the helper.

Some edge cases. If the look-up stops early after Open, the session still has something open. I'm relying on `CatalogSession` to close it when it goes out of scope, and I should confirm that its destructor really does this before the comment claims it. Any answer other than Abort or Ignore counts as Retry. A scripted or headless run whose answers never give Abort or Ignore could therefore keep retrying a call that always raises. That is acceptable for a person at the box, but tests must script the answers deliberately. The parent folder string is computed once, outside the lambda, so a retry does not recompute it. The catch order matters little because the two types are unrelated, but the catalogue's own error type comes first.

Other changes: the new includes (`<optional>`, `<string>`, `<system_error>` and "platform/Error.h"), and `FindTypeFileSet` now needs the `Program` so it can reach the UI. Its callers are both in this file. Callers of `FindTypeFilesInCatalog` and of the listing check keep the same bool results.

Tests should use a catalogue that raises once and then succeeds. Answering Retry should show exactly one box and lead to a true result. Abort should give false and make no further catalogue calls, except closing whatever the session still holds. Ignore on the find should skip `AddFolder` and `Refresh`. A `std::system_error` should show its `what()` text. A plain failing status such as a refused Open should return false with no box shown.